When images are added to the list, the status line ends up empty, so the user gets no confirmation of what was loaded. The line should say how many images were just added. When the list already held images, it should also say how many it holds now, for example "1 image ajoutée ; 7 images dans la liste". This matters most when frames are added one at a time.

Today mnuLoad_Click sets StatusText only in the special case where the reference is "Aucun". That case gets the warning about stacking without alignment. In every other successful load it returns with the line left empty, and the test pins this down by expecting "" after three images load into an empty list. I want an else branch in that same place. It counts the images added, which is the image count minus `first` plus one, and uses Counted so that French singular and plural agree. When `first` is above 1, the list held images before, so the branch adds the total in the list. The warning for "Aucun" still wins, because telling the user that nothing will be aligned matters more than a count. The same idea probably fits opening a project, and the status line at startup that names the last project, so those should get matching wording.

In the test, the first load of three images into an empty list must now read "3 images ajoutées", with no total. A file added to a list that already holds six must read "1 image ajoutée ; 7 images dans la liste". I add that frame, e.fts, after GuideBox is set back to 32, so the "Aucun" warning does not mask the count. I also need the count to stay right for the next check in the test, which loads a frame of another size.